When a caller forces a specific mask, the symbol builder finishes the symbol with its own private code: its own level-bits table, format and version writes, and a cell-by-cell mask pass. The mask module already finishes symbols when it picks the mask itself. The two paths can drift apart, and the per-cell pass is slow on large symbols. Forced-mask builds should go through the mask module's shared finishing logic and give the same cells as before.

Today `QRCodeBuildSymbolInto` ends with a local `FinishWithMask`. It writes the format information for `LevelBits(level) * 8 + k` and the version information. It then walks every cell with `QRCodeGetCell`/`QRCodeSetCell` and flips data cells where `QRCodeMaskInverts(k, y, x)` says so. `LevelBits` copies the L/M/Q/H to 01/00/11/10 mapping that the mask module's header already documents for `QRCodeMaskSymbol`. Keeping a second copy in the builder is how the two paths would come to disagree.

I'm moving the forced-mask finish into the mask module as a public function next to `QRCodeScoreMasks` and `QRCodeMaskSymbol`. There it can use the column pattern tables and mask 64 cells per word. The builder then calls it with `r.level` and `b->mask`. With `LevelBits` and `FinishWithMask` gone, the builder no longer calls the format writers directly, so I'm dropping the `format_info.h` include.

The new version masks the data first and writes the format and version information afterwards. The existing comment in `QRCodeMaskSymbol` says this order gives the same matrix. For a mask outside 0..7 or an invalid matrix size, it falls back to a per-cell loop, so nothing indexes the pattern table out of range. I still need to check whether the builder's range check already restricts `b->mask`. The header promises that empty cells count as light and that no `CELL_EMPTY` survives. I should confirm this matches what the old per-cell loop produced for empty cells.

A test should build every version, level and forced mask. It should compare each result against a module-by-module reference using `QRCodeMaskInverts`, and check the format bits for every level. It should also check heights that are not multiples of 64 and confirm that no empty cells remain.